When two copies of the program are open on the same database and both add the same meter or display while a hand reading is being typed, the second copy's write hits the other's new row as a conflict and fails. The reading should end up stored on the meter the other copy added. Typed readings should survive this, and so should changes and removals that run into the same race.

HandReadingLog is built today from a bare DatabaseConnection. Its add, change and remove each do their work in a single pass. When a typed meter number is new, add inserts the meter and then the display through its own private addMeter and addDisplay helpers. If another copy of the program is inserting the same meter, our insert waits on that copy's transaction and then fails with a conflict. Nothing tries the write again, so the reading is lost and the user sees an error. To fix this, the log needs the Database itself, so it can run each write through Database::writeRetryingConflicts. I'll keep a Database& and take the connection from it. The bodies move into addOnce, changeOnce and removeOnce, and the public calls wrap them. The private insert helpers go away in favour of the shared MeterRows functions, so that meter rows are written the same way everywhere.

The constructor now takes a Database, so every caller has to change. In this test that means passing *m_database instead of m_database->connection(). ImportLog still takes a connection and stays as it is. The test I want covers the real race. One Database holds an open transaction that has added meter M-20. A second thread opens its own copy, because a connection belongs to the thread that made it, and adds a reading for M-20. The test waits until that insert shows as blocked in MON$STATEMENTS, then commits the first transaction. It should then see no failure, Problem::None, and the reading stored on the other copy's meter id.